Hints are kept in one table for the whole process: every control's hint text, one tooltip per top-level window, and one tooltip font per DPI that is never freed until the process ends. This shared state sits beside other process-wide state (cursors, the about action, modeless dialogs) that is also being moved onto forms. Hints should belong to the form a control sits in. A form's tooltip and font should go away with the form. Two forms should never share or prune each other's entries. SetHint, HintOf, HintWindowOf and ShownHintOf should keep their meaning for controls inside our forms.

Today the hints file owns a static HintTable behind a mutex. It holds two maps: control to stored hint, and top-level window to its tooltip. SetHint prunes dead entries from both maps on every call and finds the control's root with GetAncestor(GA_ROOT). It then creates the tooltip on demand, owned by that root, and adds or updates the tool. TooltipFont keeps a static map of Tahoma fonts, one per DPI, that live for the whole run. HintOf, HintWindowOf and ShownHintOf all read the same table. So every form in the process shares one lock and one map, and the fonts are never released.

I want that state to live on the form, matching what is happening to cursors, the about action and the modeless dialog list. I'll turn the hints file into a THintWindow class. It holds one tooltip handle, the hint map for that form, the font it set on the tooltip, and its own mutex. The free functions stay with their current signatures but move beside TWindow. They resolve the control to its form through TWindow::HintsOf, which walks to the root, maps it to our TWindow and asks OwnHints. They then forward to Set, Of, Tooltip and Shown. Any form that keeps hints overrides OwnHints. A control outside our forms now gets nothing kept for it, and the header comment has to say so. This is a real change from before, when any HWND could get a hint.

I could keep a per-root map inside each form, as the old table did, but a form has exactly one root. So one tooltip handle is enough. TooltipOf reuses it only while it still exists and its owner is the root passed in. Otherwise it creates a new one owned by that root. In that case the old tooltip belonged to an earlier window of the form and went away with it, so the hint map is cleared before the new tooltip is stored. The destructor destroys the tooltip if it is still alive, so a form torn down without its window being destroyed first does not leave it behind. The font becomes a member set in ApplyStyle at the owner's DPI, the same DPI lookup as before. It is freed with the THintWindow rather than cached per DPI forever.

Pruning gets simpler. Tooltips are no longer in a map, so only hint entries for controls that no longer exist are dropped, using std::erase_if under the lock. Set takes the root as a parameter, because the caller has already computed it to find the form. This file then no longer needs Fonts.h or its own map and mutex includes. The class declaration in its header probably has to pull those in, and I still need to check that.

Other places need a look. Anything that called ApplyTooltipStyle directly now has to go through the class. Every TForm that should show hints needs a THintWindow member and an OwnHints override. Callers that relied on hints for windows outside our forms will silently get nothing. The lock is now per instance, so Of and Tooltip stay guarded. Shown calls Tooltip and then queries the tooltip outside the lock, which is the same pattern as before.

Tests should pin down several things. Setting a hint on a control inside a form makes HintOf return the stored text and ShownHintOf return the part before the bar. An empty shown part removes the tool. Two forms get distinct tooltips and never see each other's hints. A control in a window that is not ours yields empty results and a null tooltip. Destroying and recreating a form's window yields a fresh tooltip with no stale hints. Destroying the form leaves no tooltip window alive.